Setting an entry in an ini file quietly accepts names and values it cannot round-trip. A line break in the section, key or value, a key containing '=', or a similar bad name yields text that reads back differently, and the caller never finds out. Such a set should be refused, leave the file untouched, and report that it failed. The fuzz harness should check both parts of that promise.

Today File::Set returns void. It replaces the first matching key in the section, or inserts a new line, whatever the input. The fuzzer works around this by skipping unrepresentable names before it calls Set. It checks GoodSection, GoodKey and Kept and returns early, so the bad-input path is never tested. I am making Set return bool. It refuses a break in section, key or value, a trimmed key that is blank, holds '=', or starts with '[', ';' or '#', and a section holding ']'. Refusal happens before lines_ is touched, so nothing changes. The header comment needs to say this. Any other callers of Set probably need a look, since they now get a result to check.

In the fuzzer I now call Set unconditionally, before the old filters. If it accepts input with a line break anywhere or a key holding '=', that is a bug and the fuzzer aborts. If it refuses, Contents(f) must still equal Contents(again). Only accepted and otherwise good names go on to the existing checks: Get returns the value, and a Serialize/Parse round trip preserves it and every other entry. The filter is narrower than what Set rejects, so the harness treats the other rejection reasons only as "must change nothing". The header comment gets updated to match.